The food web save-conflict test still reaches the frmDBMessOrg option buttons by the separate member names optSave0 and optSave1. The dialog now holds them as one indexed optSave collection, so the test has to address them by index to build and keep checking the conflict flow.

The conflict helper in this test waits for the frmDBMessOrg dialog. It checks that the second save option is preselected and that txtNewNm is empty, then hands the dialog to a per-case script. In case 2 that script types a name that should be ignored, picks the first option and clicks cmdOK. Both steps use the members optSave1 and optSave0. The dialog probably now keeps its save options as a single indexed group, optSave[0] and optSave[1], the way a VB control array does, so those names no longer exist.

The fix only changes the names. optSave[1] stays the expected default and optSave[0] stays the choice that drops the typed name. Everything the test pins down stays as it is: the default option, the empty name field, and the "Change Food Web" confirmation that follows. I should still look over the other cases in this test, and any other tests, for leftover optSave0 or optSave1 references.